The play command's source in the tool doesn't follow the project's formatting conventions. In the state-name switch, each case puts its return on the same line. The message-box hook lambda and the conditional that starts playback are wrapped by hand, unlike how the formatter lays out the rest of the codebase. This makes the file noisy to diff whenever the formatter is run, and inconsistent with neighbouring code. Bring the file in line with the standard formatting without changing any behaviour.

Today StateName maps each playback::PlayerState value to a string, and every case keeps its return statement on the same line as its label. In Play, the lambda passed to SetMessageBoxHook spans three lines even though its body is one statement. The begun conditional, which picks between PlayFile and PlayStream, is split across two lines with the alternatives aligned by hand. None of this is wrong functionally. It simply differs from what the configured formatter produces, so anyone who runs it on this file gets unrelated churn.

I'm going to apply the formatter's layout rather than adjust the style configuration to tolerate short case lines. The rest of the project is probably already formatted this way, so it's better to conform to that than to special-case one file. Each case label gets its return on the following line. The hook lambda collapses onto one continuation line after the call. The begun assignment breaks after the equals sign and keeps the whole ternary together. The string literals, the order of cases, the fallback "unknown" return after the switch, the default volume of 80 and the comment about the loop delivering failures all stay exactly as they are.

Since this is whitespace only, there is no edge case in behaviour to think about. A test doesn't need anything new. What matters is that the existing tests for the play command still pass unchanged, and that running the formatter over the file afterwards produces no further edits.